The VU meter and the zone view each carry their own copy of the logic that caches a static layer as an image at the screen's pixel scale and rebuilds it when the scale changes. The copies have already started to drift apart. I want a single shared way to check whether a cached layer is out of date and to re-render it, so that both views behave the same and later fixes land in one place.

Right now VuMeter::paint rebuilds faceImage and glassImage when faceImage is null or the physical pixel scale has moved more than 0.01 from imageScale. Each image is allocated at the rounded pixel size, clamped to at least 1, and rendered through a Graphics with a scale transform. ZoneView::paint repeats the same steps for backgroundImage. The staleness test and the allocate-and-render code are copied almost line for line. I will put a stale-check helper and a layer-render helper in a shared StaticLayer header, then have both views call them. Each view keeps its own image and scale members, and its own render function is passed in as a lambda. I prefer this to a base class because the views already have different inheritance, and VuMeter caches two layers against one scale. The helpers need to keep the 0.01 tolerance and the minimum size of 1.

One change needs checking. VuMeter sized its images from Geometry's m.w and m.h, and the helper takes getWidth() and getHeight(). These are probably equal, but I should confirm it. A test should check that a layer's pixel size is the rounded width times scale with a floor of 1, that a scale change within the tolerance does not cause a re-render, and that a larger change does.